In the case browser, when I open a session with many cases, scroll down through them with the mouse wheel and then remove that session, the line that takes its place does get selected, but the view keeps its old scroll position at the end of the list. The selected line ends up above the visible area, so I can't see what is selected before pressing Remove again. After a removal, the selected replacement line should be scrolled into sight, and the Remove button should stay enabled for it.

The browser lists sessions as top-level lines in its outline, a tree widget, with their cases as children. Removal goes through the CmdRemove button, asks a yes/no question, drops the session and selects the line that follows it. When the removed session was expanded and long, and the user had scrolled to the bottom, the tree loses most of its rows at once. The scroll bar gets clamped to the new, smaller maximum, but nothing probably brings the new selection back into view. The next session's line now sits near the top of the content, well above the clamped position. So the selection is correct but out of sight.

The fix I expect belongs in the browser's remove handling: once the session is gone and the replacement is made current, ask the tree to make that item visible. I could instead reset the scroll to the top after every removal. That fixes this case but throws away the user's place in a long list when the removed line was near the bottom, so making the selected item visible is the better choice. One thing to check is timing. The tree lays out its rows lazily, and a request to make an item visible made before the rows settle could aim at stale geometry. I need to make sure the request lands after the model change, or that the tree handles it itself.

There are edge cases to keep in mind. Removing the last line should select the one before it and still show it. Removing the only line leaves nothing to select, and Remove should then be disabled. The ordinary case, a short session with no scrolling, must not start jumping around. The test here covers the long, scrolled case, and it also checks that Remove stays enabled, since a selection that is present but not refreshed could leave the button in the wrong state.

For the test I build a database of three one-case sessions A1 to A3, a session named Long with 100 cases, and thirty one-case sessions Z10 to Z39. That puts Long at top-level index 3, and the tree still has content to scroll through after it goes. I click Long to expand it and check that it expanded. Then I send wheel events to the viewport until the vertical scroll bar reaches its maximum, with a cap of 100 turns so the loop always ends, and I assert that it got there. I use wheel events rather than setting the scroll bar directly so the test follows the real user path.

With the prompt answered yes, clicking CmdRemove should leave 33 top-level lines, with exactly one selected item, Z10. Its visual rect must lie inside the viewport rect. If it doesn't, the failure message prints the scroll value, which helps with diagnosis. The browser is shown at 680 by 300 and must be active, so that the layout and scroll geometry are real. I also need a QScrollBar include, and the file's header comment should mention the selection staying in sight after a removal.